A SARIF log from the check command has no cap on how many results it holds, but GitHub code scanning accepts no more than 25,000 results from one run. A large project can therefore produce a log that the upload rejects or truncates, and nothing tells the user that results were dropped. The log should stay within a limit. When results are cut, the last one kept should say how many more there were, and the summary line should report how many were left out. The rules the log lists should also come from the check's own rule set instead of a fixed list.

Right now this header defines the rule table itself. `kCheckRules` holds three entries: missing identifier, duplicate identifier and unreadable file. `kUnreadableRule` and `ruleIndexOf` map results to those entries, and `makeSarifWriter` takes only the output stream. A writer's `finish` receives the totals as const, so it can print them but cannot record anything back. The SARIF writer writes every result it is given, and the totals have nowhere to carry the fact that some were dropped.

I'll move the rule description out of this header into a rules header, check_rules.h, and have `makeSarifWriter` take a `const CheckRules&` along with a `resultLimit`. That way the log lists the rules that the configured rules report, not a hard-coded trio. I considered keeping the table here and filtering it inside the writer, but the rules belong to the check, not to one output format. The limit goes in as a parameter rather than being read from the 25,000 constant directly, so tests can use a small limit. The limit must be at least 2, because the last slot is spent on the result that says how many more there were, and at least one real result has to come before it. Since the SARIF writer is the only one that knows how many it dropped, `finish` takes `CheckTotals&` and adds the count to `leftOut`. The JUnit and Checkstyle writers then need their signatures updated even though they don't use it.

The caller, `CheckResultsWriter`, passes the limit and the rules through. The summary line should append a sentence when `leftOut` is non-zero. Tests should cover three cases: a log over its limit, which ends in the "more" result and has a summary that reports the count; a log at exactly the limit, which leaves nothing out; and the column and fingerprint behaviour.